Once a user is deleted or made passive, their login name stays blocked for good, because the schema setup puts a unique index on Kullanici.KullaniciAdi. Staff need to reuse such a name for a new person. The lookup should stay indexed.

Today RequiredStatements() creates UX_Kullanici_KullaniciAdi as a UNIQUE index on dbo.Kullanici(KullaniciAdi) when it is missing. That is why a deleted or passive user's name cannot go to anyone new. Dropping the index entirely would slow name lookups at login. So I keep an index on the column but make it non-unique, under the new name IX_Kullanici_KullaniciAdi. The rename also keeps the existence check from matching the old unique index. I'll add a short comment so nobody restores UNIQUE later.

This only changes what gets created. Databases that already have UX_Kullanici_KullaniciAdi will still enforce uniqueness until that index is dropped. I need to check whether a drop belongs here or in another migration step. With duplicates allowed, any place that looks up a user by KullaniciAdi probably has to pick the active, non-deleted row, and the user-creation check should probably only reject names held by active users. Both still need a look. Tests should pin three things. Setup must produce the non-unique index. A second row with the same name must insert once the first user is passive or deleted. Login must resolve to the active user.